Undo and redo in the operation window's Edit menu can change which picture is selected, but the preview keeps showing the old picture. The preview should follow the selection that an undo or redo step restores or removes. It should go blank when nothing is left selected, and it should stay as it is when the step does not change the selection.

Right now the undo and redo menu items just call composer.undo() and composer.redo(). Nothing updates the preview afterwards. The only place that refreshes it is Form2::selectPicture, which builds the preview by hand from the slot's bitmap and aspect ratio. If a step restores a deleted picture as the selection, or takes away the current one, Form1 goes on showing whatever was there before. I'm moving the preview logic into Program::previewSelection, which reads the model's current selection and clears the preview when there is no slot. Form2::selectPicture will call it, and so will the history menu.

I don't want to refresh on every step, because a step that leaves the selection alone should also leave the preview alone. So both menu items go through a small wrapper. It records sheet().selection() before the step, runs undo or redo through a member pointer, and calls previewSelection only if the selection is different afterwards. Tests should check three things: undo that brings a selection back shows that picture, undo that removes the selection clears the preview, and a step that keeps the same selection does not touch the preview.